On big folders, the background pass that finds the paperclip (attachment) marks for the message list makes the window sluggish. Batches arrive too often and repaint too much, and the work competes with the preview for threads. The marks for the visible rows should still show up quickly, while the rest fill in quietly without slowing the window.

Right now the mark worker runs through QtConcurrent::run on the global pool. That pool also serves the preview, so a long walk over a huge folder can hold a thread the preview is waiting for. The worker sends a batch every FMarkBatchSize (256) messages or every 200 ms. The model's SetAttachmentMarks then emits dataChanged over the whole attachments column, from row 0 to the last row. On a big list that means a flood of small batches, each touching every row, and the event loop has little room left for its timers.

My plan is to give the worker its own QThreadPool, stored in FMarkPool on the form. It gets one thread at idle priority and is created lazily next to FMarkWatcher. I'll raise FMarkBatchSize to 20000 and make time the main trigger (kMarkInterval, 150 ms), plus one early batch of kFirstMarks (64) so the rows on screen show their marks soon. The comment on FMarkBatchSize should say it is a cap that tests shrink.

On the model side, dataChanged should cover only the rows the batch spans. For that the model needs a message-to-row map, FRowOfMessage. It is rebuilt lazily and cleared whenever the order changes: SetMessages, SetSortedRows, and Sort. Tests should check that the early batch arrives after 64 marks, that dataChanged covers only the changed span, and that marks still land on the right rows after a re-sort.